Every run currently loads the locale and message catalogue at startup, although most runs never print anything and that loading is most of what they cost. It should happen only when it is first needed. Messages must still come out in the user's language, including the write error reported at exit when standard output fails.

Today main calls setlocale, bindtextdomain and textdomain before doing anything else but recording the invocation name. I am moving that into a set_up_locale step that runs on first use: before any message, quotation or locale-dependent blank check. The risk is a path that prints without it. close_output_streams is one such path: a broken pipe can be the first thing a run reports. So it has to keep errno from before the setup, because loading the locale could overwrite it. Then it sets up the locale and lets error() print errno's text in that locale.

The exit-case table needs a case that pins this down. break_output_pipe_in_german sets LC_ALL to de_DE.UTF-8 and clears is_locale_set_up, so that this run starts with the locale not yet loaded, then breaks the pipe. The test expects exit status 2. It checks only the C library's German text for EPIPE, using ".*" in place of the umlaut. The "write error" part is matched loosely, since it is translated only where the program's catalogue is installed. The test probably also needs the German locale to be present on the machine that runs it.